Error values are moved and dropped on every failure path in the library. Each of those places currently carries its own inline copy of the special-member code for the two strings. Error::diagnostic() also builds its text through many temporary strings. The object code for error handling should get smaller, and the rendered text must stay exactly the same.

Right now Error relies on the implicit copy, move and destructor. Because of that, every site that returns, moves or destroys an Error gets the code for both std::string members (message and path) inlined. The header will say these members belong in common/error.cpp. So I declare them in the struct, keeping Error() = default, and define them there as out-of-line defaults. The move constructor and move assignment stay noexcept so containers still move instead of copying. Defaulting them keeps the behaviour exactly as before. Only where the code lives changes.

diagnostic() joins pieces with operator+, which builds temporaries, including a std::string made from error_kind_name. I will append each piece in turn instead. The kind name and the closing parenthesis are common to both branches, so they come after the if. The result must still be "{message} (os error {code}, kind {Kind})" or "{message} (kind {Kind})", followed by the quoted path when path is not empty. A test should pin the exact string for all three forms.